When the memo's view scrolls, because an edit moves the cursor out of sight or an accessibility tool asks to scroll to a substring, screen readers and other assistive tools get no notice that the visible region moved. They should be told whenever the view's first column or first line changes, so they can keep their picture of what is on screen current.

TVMemoChangeNotice is a scope guard. It already wraps edits so that, when a tool listens, lines are compared before and after and the change is reported. The view's origin lives in FText->VCursor as WX and WY, and nothing reports when those move. The guard already sees the state before and after any mutation it wraps, so the simplest place to catch a scroll is there. I record WX and WY in the constructor and compare them in the destructor. I take the snapshot before the ContextExists early return, so scrolls are caught even when no interface context exists yet. I emit FMemo->ViewScrolled with Qt::Horizontal and/or Qt::Vertical set for whichever coordinate changed, and emit nothing if neither moved.

The snapshot and the emit both depend on QAccessible::isActive(). An optional holds the origin, so a tool that attaches partway through a guarded action causes no bogus emit. I skip the emit while an exception is unwinding, comparing std::uncaught_exceptions() with FExceptions just as the existing reporting does, and I skip it when FMemo is gone. scrollToSubstring in the accessible class changes VCursor directly and has no guard, so it needs one too. Tests should check that a vertical-only scroll reports only Vertical and that a diagonal move reports both. They should also check that no signal comes when the origin is unchanged, when no tool is active, or when the scope exits through an exception.